A beam whose support stirrup spacing is wider than the required spacing still passes the shear check, because the shear verdict only compares V_Ed with V_Rd,max. Such beams should fail shear. The V_Rd,max line in the report should then state whether that comparison itself holds, not repeat the overall shear verdict. Otherwise it would print "NE ZADOVOLJAVA" next to 170,23 ≤ 245,79 kN.

Today `ProracunGrede` sets `R.PoprecnaOK = R.VRdMax + 1e-6 >= R.VEdLez`, so the flag means only "the diagonals carry it". The report's V_Rd,max line prints that flag as its verdict instead of making its own comparison. That was harmless while the two meant the same thing. I want `PoprecnaOK` to mean the whole shear check: the diagonals hold and the support spacing is good enough. Once it does, the V_Rd,max line would mislabel a beam that fails only on spacing. I could add a second flag just for the diagonals. But the line already shows V_Ed and V_Rd,max, so it is simpler and more honest for it to judge `VEdLez` against `VRdMax` directly, probably with the same 1e-6 tolerance. The summary keeps reading `PoprecnaOK`. Anchorage is unchanged: its check line still prints `SidrenjeOK`, so that comment has to stand on its own rather than point at `PoprecnaOK`.

In the rectangular report fixture, `PoprecnaOK` stays false while V_Ed = 170,23 and V_Rd,max = 245,79. The expected V_Rd,max line therefore becomes "[G]*ZADOVOLJAVA*", which pins down that the line is independent of the flag. In the random-beam test, I'll assert that whenever `sReq > 0` and `sLezaj` exceeds `sReq`, `PoprecnaOK` is false and `Upozorenja` contains "Potreban razmak spona manji od 7,5 cm". I still need to check that the warning is really emitted in every such case.